Computing cross-link precursor ions over millions of results takes seconds. During that time the window freezes and the log says nothing. The work should keep running over the search threads, but the window should stay responsive and the log should report progress every few seconds ("n of N results done"). That way the user can see the program is working and not hung.

Today SpreadBlocks runs consecutive slices of blocks over OpenMP threads. Between slices it calls pump->Poll() so window messages can run. It has no way to tell its caller how far it has got. EveryResult in the precursor-peaks code uses a bare omp parallel for with no pump at all. I want to move EveryResult onto SpreadBlocks. EveryResult skips entry 0, so n is the size minus one, or 0 when there are no results. It also needs to log progress. I give SpreadBlocks a publish(done) callback that reports min(n, end*block). I do not call it after every slice. Instead I hand it to Poll as a lambda, so it runs just before a pump and no block is in flight at that moment. The caller's LogClock then decides whether a log line is due. That keeps the log quiet on fast runs.

Existing callers have nothing to publish. Rather than touch each one, I keep an overload with the old signature that forwards a no-op. I still need to check that LoopPump::Poll accepts a callable. With n == 0 SpreadBlocks returns before publishing anything. A test should pin down that every result still gets its step, including the last partial block and the offset of one. It should also check that the reported count never exceeds n.